A suite that forbids an instruction (say MUL) only catches it when it is written as an instruction line in the source. A learner can get around this by writing its code as a data word and jumping to it, or by storing the code over another instruction at run time, and the case still passes. I want such a run to fail: it should stop before the forbidden instruction, name the instruction and its address in the teacher's text and in JSON, and leave other cases alone. Suites that forbid nothing should not get slower.

Today checkProgram rejects a program whose source uses a forbidden mnemonic, and that fails every case. Once assembly passes, each case runs with runToEnd, and the result is compared through differencesOf. Nothing looks at the code words that actually execute. A WORD 268 that is jumped to, or a LOADI/STORE that writes MULI's code over a NOOP, runs freely. The fix is to refuse at run time. When suite.forbiddenCodes is non-empty, I run the case with a guarded runner that stops before executing a listed code word and reports that it refused. When the list is empty, the plain runToEnd stays in place so unrestricted suites pay nothing. I am not trying to scan memory up front. Data words that happen to match a forbidden code but never run must not fail a case, and only cases that reach the word should fail.

On a refusal, nothing else of the case is compared. I mark the CaseResult as forbidden, set instructionAddress to pc, and record a single new Forbidden difference. Its address is the pc, and it carries the code word's bits in `actual` so the report can print the mnemonic. The header comments on Difference and CaseResult need updating for this. The report side also needs cases for the new kind. The German text is "Befehl X ist in dieser Aufgabe nicht erlaubt (Adresse N)". JSON writes end "forbidden" plus instructionAddress and a difference with address and instruction.

Separately, checkArgument moves out of the pipeline into this header and takes a ProgramArgument, so an unreadable folder entry fails every case with its reason. Tests should pin that only the reaching case fails, that both the data-word and the stored-at-runtime routes are caught, and that the same program passes with forbid [] or an unrelated forbid.